Project settings such as units, head-area mode, velocity pressure, friction formula and fittings are kept as loose fields on the project and copied one by one into the engine. Because of this the two sides drift apart and every new setting needs duplicated plumbing. These settings should live together as one group that the project and the engine share.

Today TZubFile holds HeadArea, Units, UseVelocity, FrictionFormula, Gravity13D, Liquid, SourceCalc, MaterialFittings and UseFittingK as separate members. ApplySettings copies all but HeadArea into the engine or its materials, and some names differ between the two sides (UseVelocity versus FUseVelocityPressure, FrictionFormula versus FFrictionMethod, Gravity13D versus FGravity434). That mismatch is where drift starts. I am putting these fields into one settings group, project.Settings, and the engine gets a matching FSettings. ApplySettings then becomes a single engine.SetSettings(Settings), and the fittings go across as one Fittings value. I am not adding more per-field setters, because that would keep the duplication.

Every reader has to move to the new paths: the run code, the help-context lookup, the report context, unit conversion, the text context and the metric reader. In this test file, TwoFourHeadsLinesKeepOnlyTheLater and FourHeadsAreFoundAlongABranchLine only need to set project.Settings.HeadArea instead of project.HeadArea. Their expectations stay as they are. The tests should pin down that head-area mode still triggers CheckFourHeads after a solved run and that results do not change.